Saving a setting is not robust enough. If the program is killed partway through a save, the next save can stall for a long time before it goes through. If the settings file exists but cannot be read, a save can replace it with a file holding only the one new value, so every other stored value is lost. A save that failed can also linger and be written out later. Every save should leave either the old file or the new one intact, never wipe values it could not read, and report failures with the store's existing error texts.

Today the store goes through QSettings with a custom "conf" format. It registers a reader and a writer for our name=type:value lines. Write and DeleteValue each build a QSettings on the open file, change one key, call sync(), and check status(). Because QSettings keeps a per-file cache, a failed save would stay in that cache and go out with the next change. So on failure the code puts the old value back, or removes the key. The writer also has to flush by hand, because the QSaveFile that QSettings uses would otherwise commit a cut-off file after a failed last flush.

That layering is where the trouble comes from. QSettings takes a lock file around its save. A killed save can leave that lock behind empty, and the next save then waits about half a minute on it. The reader has no way to say "this file exists but I could not read it", so an unreadable file looks empty, and the following save writes out a file holding only the new key. The undo-on-failure logic only exists to work around the shared cache. Only one copy of the program runs per user, so the lock buys nothing worth that wait.

I'll drop QSettings and do the file work myself. The read opens the file and returns an empty set if it does not exist, and returns nothing if it exists but fails to open or read. The save sorts the entries by name so the output is stable, builds the whole text, and writes it through a QSaveFile. It flushes explicitly, for the same reason as before, then commits. The rename gives the old-or-new guarantee on its own, with no lock file. Because there is no cache, a failed save simply never happened, and the undo branches go away.

Write and DeleteValue reread the file on every call and apply the one change on top of what is there now. That keeps an edit made by hand, or by another copy, since OpenKey. If that reread fails, they refuse: Write throws kFailedToSetData, and DeleteValue returns false. Only after a successful commit do they update values_. The old code mapped names through values_.StoredName so that a name in another case hit the stored key. Now Put and Remove on the freshly read values have to do that matching themselves, and the existing case test checks it. OpenKey falls back to an empty set when the file cannot be read, so reads behave as before. The Latin-1 name conversion and VariantOf are no longer needed.

The store's tests move to a shared settings-folder fixture, and the mid-save failure test leaves this file's tests. Durability gets its own tests. These cover a writer process killed at random points in a save loop, where the file must hold each value's old or new round and nothing torn. They also cover an unreadable file that must not be overwritten, a full disk via a file size limit that must leave the old file and report the fixed error text, and a damaged file. The end-to-end test can now start the whole program on a real settings file that it writes up front.

Edge cases I'm watching: a file with CRLF endings, lines without '=' or ':', unknown types, and an integer that won't parse, all of which the reader skips as before. A read error during readAll should count as unreadable rather than empty. A missing file should still read as empty, so the first save creates it.